The scripted FTP test server cannot yet stage two faults we need to cover. The first is a reply that never ends: it goes on with continuation lines forever, repeats a preliminary code forever, or sends one line that has no end. The second is a server that splits a LIST argument at blanks, the way a shell passes arguments to ls, and has folders a client can change into. Tests also need to swap in their own greeting. Without these faults we cannot show that the client's reply reader gives up on time and keeps listings correct.

Today a Session can only Reply, and Reply adds CR LF and makes one sendBytes call, so a partial send loses bytes without any sign. Converse sends "220 Scripted peer ready" directly, which means a test cannot replace the greeting. CWD, PWD and LIST have no default handlers, and the peer has no folders. To write an endless reply, a handler needs to push raw bytes with no line ending, which lets me send a 4096-byte run of 'x' that never ends. It also needs a way to tell when to stop, or the peer thread will spin after the client hangs up or the peer shuts down. So I add Write, which loops until every byte is sent, and make Reply go through it. I add Live, which is true only while the client is still connected and Stopping is unset. The Session holds a reference to the peer's Stopping atomic, which forces a change to its constructor.

For the greeting I treat "GREETING" as an ordinary verb in Handlers and call it through Find when a client connects. That keeps a single way to override behaviour instead of a special setter. For folders, AddFolder stores a listing for each path under the Mutex. CWD accepts only a known folder, and PWD reports the session's Directory, which starts at "/". LIST with no argument returns the current folder. With an argument, it splits at blanks and joins the listings of the words that match a folder, so a path containing a space lists whichever of its pieces name a folder, not the path itself. That is the quirk the tests need to show. The LIST handler takes the lock only while it builds the listing, never while it sends.

Tests should check three things. An endless reply stops once the deadline or size bound is reached. Once the client drops, Write stops sending, and once the client drops or the peer stops, Live turns false. A LIST whose argument contains a space does not come back with the wrong folder's contents.